The unpack benchmark's timings are unfair. Each tool's run starts right after the previous run has written a whole archive's worth of files. That data can still be sitting in the page cache waiting to be flushed. Background write-back then eats into the next measured run, whichever tool it belongs to. Every timed run should start from an empty target with nothing pending on disk, so the comparison is fair.

In unpackFigure, each iteration calls emptyFolder(target) before timing our unzip CLI, then again before `unzip -j -o -qq`, and, when a manifest exists, again before the floor tool. emptyFolder only removes the folder recursively and recreates it. The deletions and all the files the last run extracted can still be dirty in the kernel's cache. The kernel flushes them whenever it likes, often during the next timed call. That charges one tool's I/O to another and makes the numbers depend on run order.

I'll add a small helper that empties the folder and then calls ::sync(), which needs <unistd.h>. I'll use it in all three places so each measurement starts from the same clean state. I'm not folding sync into emptyFolder itself, because other callers probably use it where an extra flush isn't wanted. A sync inside the timed lambda would be wrong: it would measure flushing as part of the tool. It belongs before timed(). sync returns no error, so there is nothing to handle. It only affects untimed setup, so it makes the benchmark slower overall but shouldn't change what each tool does. It's worth checking that timings per tool become steadier across g_runs.